The grid tests for the SMS template list and for word wrapping are brittle. They pin exact pixel heights for the rows, guess the cell margins, and compare line breaks with a second copy of the wrapping algorithm. Any harmless change to margins, font metrics or how breaks are found makes them fail. Meanwhile they never check what actually matters: that every line of a message is visible inside its row. I want these tests to check what a person sees, so they fail only when text would really be cut off or badly wrapped.

Today the first SMS list test sets Liberation Sans at 13 pixels and expects rows 0 to 2 to be exactly defaultRowHeight() - 2. It expects row 3 to be exactly 3 * line + 4. The wrapping test builds its own expected height with QFontMetrics::boundingRect. It uses a column of ColWidth(0) / 15 and shrinks it by 8 pixels to guess the cell margins. The WordWrapTest compares text::layoutLines against plainWrap, a local greedy breaker, line for line. Each of these encodes an implementation detail (a two-pixel offset, a margin of 8, one particular break strategy) rather than a visible outcome. That is why they break for the wrong reasons.

For the SMS tests I want to check against what the grid actually paints. That means capturing each template's text, rectangle and flags as drawn. I assume the grid offers, or needs to offer, a way to observe painted text; I'll use a text sink set around Refresh() and cleared afterwards. I then lay the text out again with text::layoutLines at the painted width and flags. Every line must fit in the height: lines times fm.height() no taller than the rectangle. The rectangle must sit inside its row, between RowTop(r) and RowTop(r) + RowHeight(r). The row must be shorter than one extra line. Each line must fit the width unless it is a single word. This holds whatever margins the cell uses. Both SMS tests share setup, so a SmsListTest fixture with showSmsList() replaces the repeated font and resize code. It uses the fixed font that GridTest probably already provides, and the debug picture draws with that same font.

The non-wrapping test becomes a bound, not a pixel value. A template with k "\r\n" breaks has k+1 lines. Its row must be at least that many line heights and less than one more. Rows 1 and 2 must equal row 0. The wrapping test gains a check that row 0, the long template, grows taller than row 1.

For WordWrapTest I considered keeping plainWrap as an oracle. It pins where breaks fall, so any other correct strategy fails. Instead I'll check properties:
- lineCount agrees with layoutLines.
- Each paragraph wrapped on its own keeps the same words in the same order.
- Each line fits the width or is one word.
- Each line ends only where adding the next line's first word would exceed the width.
- Wrapping the whole text equals concatenating the paragraphs, so "\r\n" always starts a new line.

The word list has awkward edge cases. The empty word yields double spaces, so word comparisons skip empty parts. An empty paragraph lays out to no lines but must count as one empty line. Overlong words like the run of M's must stand alone. Breaks inserted at random positions can land anywhere.

Because the checks are now EXPECTs inside a helper, one bad case could flood the output across thousands of random texts. So I attach a SCOPED_TRACE with the text and width. I stop the loop as soon as HasFailure() reports a failure. The tests should pin visibility and sound wrapping, and nothing finer.